Callers have no way to find out beforehand whether mailing will work. The communication facade can only send a mail, which goes nowhere when no platform or mail program is present. Code that offers a mail action needs to know whether a mail can be sent right now, so it can adapt instead of failing silently.

Right now VORDIX_COMMUNICATION::sendMail forwards to the implementor only when imp_ is set, and otherwise does nothing. The abstract VORDIX_COMMUNICATION_imp has a pure virtual sendMail and no way to ask about readiness. I want a query on both layers. On the implementor it is a virtual with a default of false, not a pure virtual, so any other implementors keep compiling and honestly report that they cannot mail. The facade's const canSendMail returns false when imp_ is null and otherwise asks the implementor. WIN_COMMUNICATION overrides it by asking MailService::installed() and checking that the service is present and that canSend() is true.

Callers that currently call sendMail without checking probably need a look to see where the new query belongs. Tests should pin down three cases: false with no implementor, false with an implementor that uses the default, and the WIN_COMMUNICATION result following whether a service is installed and whether it can send.